When the store database rejects something on an ordinary day, the operator sees only the server's raw message. That happens when a value is longer than its column, a number is out of a column's range, or the connection to the store database has dropped. These messages are English technical text that staff cannot act on. For these common failures the operator should first read a short plain sentence in the operator's language, with the server's original text still shown beneath it. Every other error should look exactly as it does today.

Today the text shown for an uncaught error comes from errorText in the widgets code. It takes what(), keeps it when it reads as valid UTF-8, and otherwise decodes it as code-page bytes, because a server message can carry bytes from the data it names. The guarded helper, the grid onError handlers in TFormTouchMove and TFormProdChk, and the startup path in main all show that string unchanged. Nothing turns a string-truncation error, a numeric overflow or a killed attachment into words an operator understands.

I want one place that maps an EDatabaseError to a plain cause: "資料長度超過資料庫欄位的長度..!" for truncation, "數值超出資料庫欄位的範圍..!" for out-of-range numbers, and "與門市資料庫的連線中斷了..!" when the connection is lost. The full error text becomes that cause, a newline, then the server text; with no cause it is the server text alone. I am moving errorText out of widgets into prompts, next to ErrorReporter, so the mapping sits beside the text it feeds. Adding a second helper in widgets would leave two diverging ways to show an error. Every caller then switches from widgets::errorText to prompts::errorText, and ErrorBox no longer needs CodePage.h. The classification should probably read the error vector we already keep whole, plus isConnectionLost, rather than match English substrings.

Edge cases to cover. An insert into a VARCHAR that is too long must give the truncation sentence. The overflow sentence must come from both directions: an INSERT of 9999999999 into an integer column, and a SELECT CAST of the same number. An unknown table must give no cause and the bare server text. A plain EDatabaseError with no server vector, such as "There is no active transaction", must pass through unchanged.

The test should run each statement on a real attachment and check both plainCause and errorText. For the lost connection it should read CURRENT_CONNECTION, delete that attachment from MON$ATTACHMENTS through a second connection, and expect the connection sentence on the next open.